Today there is no way to ask an instrument what an upgrade would do without starting the upgrade, which switches it to its loader and erases it. Users want an `--identify` run that reports the model reply, version, chemistry set and whether application, data or a factory upgrade is due, and then stops. It must change nothing on the instrument and still refuse a wrong model.

Right now the engine walks straight through identification. After CheckingChemistrySetLine reads the chemistry set, it either fails with FactoryUpgradeRequired or goes on to check images and send "$LDR". When the instrument is already in its loader, CheckingForInstrumentLine goes straight to CheckDueImages. Nothing reports what was learned, and no path stops early. I'm adding a single helper, ReportIdentity(inLoader), and calling it at both points. It builds an InstrumentIdentity and hands it to view_.Identified every time, so a normal upgrade reports it too before moving on. Only when identifyOnly_ is set does it call EndIdentified and return true, and the caller then returns. The model reply has to be kept for this, so the engine stores it in identification_ without the trailing CR LF. When identifyOnly_ is off, the normal run goes on after the report exactly as it was.

A few edge cases. Factory-upgrade instruments mark applicationDue and dataDue as false. An instrument in its loader has no reply or version, so both come out due. A wrong model never reaches ReportIdentity. The console side maps Identified to success. Tests should check that, in identify mode, only "\r\nIID\r\n$PID\r\n" (or "\r\n" for the loader case) is sent and nothing more after a wait. They should also check that one identity and the Identified outcome are produced with no warnings, and that a normal run still sends "$LDR".